The vectorised hyperbolic sine and cosine, vdSinh and vdCosh, return infinity for large arguments whose true result is still a finite double. Inputs with magnitude just above 709 overflow, although sinh and cosh stay finite up to about 710.48. Callers expect these entry points to agree with the standard library across the whole representable range. Please make vdSinh and vdCosh return the correct finite values in that band. Keep the current speed and results for ordinary arguments. In-place use, where the output buffer is the input buffer, must keep working.

Right now vdSinh and vdCosh each hand the whole array to Map, paired with the AVX kernel and the SLEEF two-lane fallback (Sleef_sinhd2_u10, Sleef_coshd2_u10). The SLEEF routines overflow early. Once |x| goes past 709 they return infinity, but sinh and cosh of those arguments remain finite up to roughly 710.48. Infinities and NaNs are not the issue. The trouble is only this narrow band of finite inputs.

I don't want to touch the vector kernels or change how Map dispatches. The plan is to keep the fast path for every element and then repair the affected ones afterwards with std::sinh or std::cosh. Any finite element with fabs above 709 gets recomputed by the scalar call, which is correct across the full range. Elements that are already infinite are left to the kernel's result, and the isfinite check keeps them out of the repair pass. The check uses a strict > 709. An input of exactly 709 is therefore left to the kernel, which the comment says is fine for |x| up to 709.

Repairing after the fact has one catch: I need the original input. If a and y alias, the kernel has already overwritten it. So I work in blocks of 256 doubles. Each block is memcpy'd into a stack buffer, the kernel runs from that copy into y, and the repair reads from the copy. That handles in-place calls and keeps the stack use bounded. The final block's length is clamped to whatever remains, and n = 0 simply never enters the loop. Doing it as a template over the kernel and the scalar function lets sinh and cosh share the code. Map<...> instantiates to a plain function pointer, so it fits as the Kernel parameter. The scalar side takes small wrappers around std::sinh and std::cosh, because taking the address of the std overloads is awkward. I need to include <cstring> for memcpy. Tanh and the other functions don't need this treatment.

Tests should check arguments of ±709.5, ±710 and ±710.4 against std::sinh and std::cosh, and they should come out finite. ±711 should still give infinity, as should infinite inputs, and NaN should still propagate. I also want an in-place call where y == a, and an array longer than 256 with large values on both sides of the block boundary. Ordinary arguments should give the same results as before.